Record-kind words such as "troop"/"troops" and captions like "Troop ID" are fixed English strings stored in the kind descriptions. Because of this, messages that name records cannot be translated. They should follow the current language, each as a whole phrase, so translators never have to assemble grammar.

Right now `RecordKindDescription` keeps `one`, `many` and `idCaption` as plain `QString` fields. Code such as the table import reads `describe(kind).one` and glues it to numbers or other words. These values are filled in once, so they cannot change with the language of the moment. Gluing "troop" + ' ' + number also imposes English word order. I am taking these fields out of the struct. In their place go functions that produce whole phrases per kind: `recordWord`, `recordsWord`, `idCaption` and `numberedRecord`, next to the existing `pleaseSelect` and `countedRecords`. Every caller of the old fields then has to be moved over, including the tests.

In this test only the expected import text changes. It still asserts "Import 1 troop from balance.csv" through `recordWord(RecordKind(kind))` rather than the removed field. In the default language the value matches what `.one` held, so the expectation should stay the same for every kind in the data set.